The test that kills trevalo with SIGKILL in the middle of a set-up and then runs `trevalo --restore` does not dependably cover the case it is meant to cover. Its killer checks the journal's size on a timer, so the kill can land late, even after the set-up has finished, and the test would not notice. Where the kill lands within a copy is also chance. A kill between a copy's temporary file and its rename leaves that temporary file behind, and restore must remove it. The test should prove that restore brings both trees back exactly as they were.

Today `killed_run` starts a thread that loops for up to 60 seconds. On each pass it reads the size of TREVALO/ORIGINAL/MANIFEST.TXT, sleeps 200 microseconds, and sends SIGKILL once the size passes `journal_bytes`. Meanwhile the main thread waits for the process to exit. The afterwards checks confirm two things: the process died by SIGKILL, and the tree differs from the snapshot taken before the run. Nothing confirms the kill came before the set-up ended. `choose_no19(session)` is also called bare, so if it fails partway the test carries on into a confusing timeout instead of stopping where the fault is.

The sleep-and-check loop is the weak point. Between checks the program keeps copying the side folder's 1500 files, so the kill lands at some point after the threshold that depends on scheduling. I want the killer to wake the moment the journal changes. On this platform inotify is the natural way to do that: watch the manifest's folder for IN_MODIFY, IN_CREATE and IN_MOVED_TO, and poll the descriptor against the remaining time to the deadline. I considered tightening the sleep instead, but that only narrows the gap and burns CPU the program under test needs. Waking on each change keeps the killer as close behind the writes as the system allows.

There are edge cases in the waiting.
- The ORIGINAL folder may not exist when the killer starts, so I also watch the folder above it for creations and renames. I retry the watch on ORIGINAL on each wake until it takes.
- I read the file's size only once the watch is in place. That way a write that happens between checking and watching still produces an event rather than being missed.
- The descriptor is non-blocking, so after each wake I drain every pending event before checking again.
- A poll timeout, a poll error or the deadline all end the wait with "not grown", so the thread never kills a process it should not.
- The descriptor is opened with IN_CLOEXEC so the child never inherits it.

The kill still happens on the killer thread while the main thread keeps reading the terminal. Otherwise the program could block on a full pty and never reach the threshold.

Even with a prompt kill, the journal's size does not say where in the copy the process stopped. It could be between files, inside one, or between a copy's temporary file and its rename. That last case leaves a temporary file in the game folder or in TREVALO. A single run hits it only by chance, so the test cannot count on it. Instead, before calling restore, I will create one such file in each folder myself, with names of the form the copier uses. Then every run exercises the cleanup. This depends on restore clearing those leftovers before it puts the originals back, which is the change going into `run_restore` alongside this test. Restore reports what it cleared on stderr, and its exit status still comes from the restore report.

I will also add one check after the kill: TREVALO/19.txt must not exist. That file is the set-up's finished result, so its presence means the kill landed too late and the run says nothing about a half-finished set-up. Together with the existing check that the tree has changed, the kill is now bounded on both sides.

I will wrap `choose_no19` in ASSERT_NO_FATAL_FAILURE so a failure while choosing ends the test there. The test should then establish three things: the kill falls strictly inside the set-up, restore exits with 0, and the snapshot afterwards equals `m_before` even with planted temporary files in both folders. The remaining part of the test, with its later runs, stays as it is.